When the window searches a network line (socket:// or tcp://), it probes every ticked baud rate. That line cannot change its rate, because it always runs at the gateway's rate. A find can therefore be reported at a rate the line never used. The search should probe only the rate named by the URL's ?baud=, and probe nothing when the URL names no rate.

Today OpenDeviceOfPort resolves the COM port inside a lambda and ignores the baud rate it is asked for only in effect. The window's search still loops over every rate ticked in g_searchRateEnabled. On a line with rateFixed, every pass really runs at the gateway's rate, but a hit is credited to whatever rate was being tried. I need the resolved port itself at the call site so the dialog can narrow the ticked rates before the search thread starts. So I split OpenDeviceOfPort: it now resolves the port and hands it to a new OpenResolvedDevice, which the dialog calls with a port it resolved once. This avoids resolving the port twice.

RatesTheLineRuns passes the ticked set through unchanged for ordinary ports. For a fixed-rate line it keeps only the slot at BaudCode(gatewayBaud), and only if the user ticked that slot. When BaudCode returns a negative value (no ?baud= given, or an unknown rate), every slot is zero, so nothing is probed. Tests should cover three cases: a serial port passes through unchanged, a fixed line with a ticked ?baud= keeps one slot, and a fixed line with no baud or an unticked one yields all zeros. The tooltip text probably needs to explain this to the user.